Singers often don't know what key they are singing in, so today they have to set Key and Scale by hand. The editor should offer a "Learn" control: press it, sing, watch its progress, and have the detected key and scale applied and shown briefly. Pressing again should cancel listening.

Today the editor's ParamSource only answers paramValue(id), a normalised value per parameter. That is all the editor can ask the controller for. Key learning needs more than one number. The control has to know whether listening is on, how far it has got, and which key and scale were found last. It also has to notice a new result even when it is the same key as the previous one, otherwise a second learn landing on C# Minor looks like nothing happened. So I am adding a small status struct with a found-key serial, plus a virtual learnStatus() on ParamSource.

I considered making learnStatus() pure virtual, but a default that returns an idle status keeps the existing sources compiling, and those sources simply have no learning. Key and scale use -1 for "none yet". Progress runs from 0 to 1 while listening. On the editor side, takeLearnStatus compares serials to decide whether to show a found key for a while. The screenshot scripts should pin down both the listening-with-progress state and the found-key state.